After a theme change, text fields should not all be handed the new accent palette at once, because a line edit shows the accents only when it has focus (its frame) or selected text. An idle field should be left alone, with no palette change. It must still show the new accents correctly as soon as it gains focus or a selection, with what reaches the screen matching what the widget draws.

AccentRoles::applyUnder calls give() on any widget for which drawsAccentRoles is true and stops there, since children inherit. The eventFilter only catches QEvent::Show, for widgets that were hidden or newly shown. A QLineEdit is classified either by the kStyled loop or not at all; I still need to check which. If it counts as always drawing, every field gets a palette change on every theme change, even though most never show the accents. If it counts as never drawing, a focused field keeps stale accents. I want a separate class, withFocus, matched by inheriting QLineEdit before the kStyled loop. It still counts as drawing accents, so nothing under it is walked. In applyUnder, give() runs only when a new showsAccentsNow is true, meaning the field has focus or hasSelectedText.

The deferred case needs a hook. Focus or a selection makes the field repaint, so I extend the filter to QEvent::Paint, limited to withFocus widgets so other classes don't pay for it. It reuses the existing checks: not a window, no style sheet on the way up, owned by window_. Giving the palette inside the paint filter must take effect for that same paint, so the screen grab matches grab(). The test covers three cases: a focused field takes the theme at once, an unfocused one sees zero palette changes, and focus or a selection on an idle field brings the accents with screen and grab agreeing.